When a run, a load or a batch has to wait because another KVR program in the same program folder is running a model, the window gives no sign of it. A long wait then looks like a program that ignored the click. The window caption should say that this program is waiting for another KVR in the folder. Once the folder is free, the plain caption should come back.

Form_Load sets the caption once, to "Quelmora" and the version numbers, and never touches it again. ModelRunGate already knows when another program holds the folder lock. LockFolder starts its watch timer when tryLock fails with LockFailedError. WatchFolder stops that timer and emits idle once the folder is free. None of this reaches the window, so the user sees nothing happen. I want the gate itself to report the wait, because it is the one place that sees the lock refused and the folder freed. Having the window poll, or hooking each caller of Take for run, load and batch, would be clumsier. So I add an otherProgramRuns(bool) signal. It fires true only when the watch actually starts, not on every retry while it is already active, and false just before idle. An OtherProgramRuns() accessor reads watch_->isActive().

The window gets one ShowWaitInCaption method. It builds the version caption and appends " - waiting: another KVR in this folder is running a model" while the gate reports a wait. It connects with Qt::UniqueConnection, since Form_Load could probably run more than once, and calls the method once straight away in case a wait is already under way. The method ignores the bool and asks the gate instead, so the caption always matches the gate's state. A test should hold the lock file from outside and click Run. It should check that nothing starts and that the caption gains the suffix. Then it releases the lock and checks that the run starts and the caption returns to the original.